Sorting the tag grid by a column can crash when two rows share a very long common text prefix before they differ, for example megabytes of identical characters. Such rows should still sort correctly instead of exhausting the call stack, whatever the text length.

Today KeySorter sorts rows by taking eight bytes of each key at a time. SortRun stable-sorts a run on that chunk, splits it into groups of equal chunks, and for any group of more than one entry whose keys run past depth + 8 it calls itself on that group at depth + 8. Two rows sharing a prefix of several megabytes therefore nest one call per eight bytes, which is hundreds of thousands of frames deep, and the stack overflows. I'll keep the runs still to sort on an explicit vector and have the top-level loop pop and process them, with SortRun pushing tied groups back onto that vector. Each run still sorts in place within its own entries, and ties stay in row order, so the result should not change. A Run struct carries first, last and depth, and the loop variable gets renamed to group so it does not clash with the new name.

The test fills two rows whose trend variable is 4 MiB of 'x' followed by 'a' and 'b'. It clicks that column title once for Z to A, then checks that row 0 ends in 'b'. Finishing without a crash is the main point. The order check also confirms that the last differing byte is still compared.